The test support helpers change process-wide state: the program folder, the activity log clock, the waits and the serial port list all sit in one global slot each. So every session in a test process shares one folder, one clock and one set of waits, and tests cannot run two sessions side by side with different surroundings. Each session should work only with the folder, clock, waits and port list it is given, and the helpers should be able to hand those to a session. That makes the helpers usable across several sessions and removes the hidden coupling between tests.

At the moment `TempProgramFolder` saves `CurrentFileLayout()` in its constructor, installs `PortableLayout(Path())` with `SetFileLayout`, and puts the old layout back in its destructor. `FixedClock` installs itself through `SetClockForTests` and clears it on destruction. `VirtualWaits` does the same with `SetWaitOverride`. Fixtures also call `SetSystemSerialPortLister` and read through `CurrentFileLayout()`. Every helper works by swapping a global and swapping it back. That allows only one layout, clock or wait hook per process, and it depends on the order in which the helpers are destroyed.

I want the session to hold its own surroundings: a layout, a wall clock, waits and a serial port lister, all passed in as one value. The helpers should then produce values rather than swap state. The folder keeps a `WallClock` that defaults to `SystemLocalTime` and gives back its layout together with that clock and whatever waits the caller supplies. It can also give back a log built from those. `FixedClock` exposes a reading of itself, and a second constructor installs that reading as a given folder's clock. `VirtualWaits` returns a wait hook and no longer overrides anything. With no global to restore, none of the three helpers needs a destructor.

Lifetime is the edge case. The clock reading and the wait hook both capture `this`, so the `FixedClock` and the `VirtualWaits` have to outlive whatever session or folder they are given to, and the header comments should say so. `TodaysLog` has to name the file using the folder's own clock, not `NowLocal()`. Otherwise a test that gives a fixed date would read the wrong day's file.

The callers change with this. Fixtures that read `CurrentFileLayout().portsFiles` or call `LogEvent` should go through a surroundings value instead, and they set the port lister on that value. Calls such as `PrepareFileLayout` and `SettingsStore::Load` probably need the layout, time or path passed in, and I still need to check those signatures. One new test should pin the main point down. It uses two folders with different fixed clocks, two `VirtualWaits` and two port listers, and builds two sessions from them. A log line written by session A appears only in A's log, with A's time. Waits are counted separately for each session: a 250 ms wait on B, and an exchange wait on A. Each session lists only its own USB port.